Several sources, including the surface-frame builder in `surfaceAtFrame`, no longer match what the project's formatter produces: some lines run past the column limit and some continuations are misaligned. The formatting should come back in line with the formatter's style without changing any behaviour, so format checks pass and later changes show only real edits.

In `surfaceAtFrame`, the `surface.points.push_back` call puts the x and y coordinates on one line that probably runs past the column limit. The `:` branch of the ternary that fills `surface.component` is also indented three columns short of where the formatter aligns it under the `?`. Nothing is wrong with the arithmetic. Each point is still `rest + result.centre + d * move`, and the component is still either `d[result.component]` or the displacement length. The only problem is layout.

I will give each coordinate its own line and realign the ternary's continuation, and I will not touch the expressions. The same tidy-up spans other files, such as the palette code and the tests, with sorted includes, wrapped long lines and realigned trailing comments. The right approach is to run the formatter over the tree rather than edit by hand. No new test is needed. Behaviour has to stay identical, so the existing tests should pass unchanged, and a formatter check should then report nothing.